When Gauss-Krueger is converted together with UTM amtlich on one page, the Gauss-Krueger side still uses the series. That is a tenth of a millimetre off from the exact transverse Mercator, which now and then tips a centimetre. A Gauss-Krueger strip of either width, 3° or 6°, should also get its exact Bessel projection.

Today gkExactProjection takes only a strip number. It builds the GkStrip through gkThreeDegreeStrip, so it can only produce 3° strips. The driver's Gauss-Krueger input has to read back on a strip of whatever width GKnachGeo found, which may be 6°. The output uses gkStripOfLongitude, which already yields a GkStrip. So I want an overload taking a const GkStrip&, and it should hold the Bessel ellipsoid, scale 1, and the false easting built from number times kGkStripMultiplierM plus kGkFalseEastingM. The int version then just delegates through gkThreeDegreeStrip. That keeps the 0..119 path unchanged and avoids a second copy of the parameters. I also add a header comment saying this works for either width.

Edge case: a 6° strip reaches the projection with the strip number from the Rechtswert's millions. Its false easting still comes from that number, and its central meridian comes from gkCentralMeridianDeg at width 6. A test should check that the int overload matches the GkStrip overload for a 3° strip. It should also check a 6° round trip, where the inverse of the forward returns the point.